The launcher executable should start without loading the C++ runtime (libstdc++, libgcc_s) in lean builds, nor SDL or Xlib, which come with the engine. Forwarded-launch delivery still records and compares std::thread ids, which works against this.

Today AllowForwardedDelivery stores std::this_thread::get_id() in an atomic, and DeliverForwardedLaunches compares the calling thread's id against it. That check matters because SDL's event thread pumps events too, and only the main thread may deliver. The problem is the std::thread machinery, which probably ties the executable to libstdc++. The lock in the video code is moving off std::mutex for the same reason. I can get the same "is this the allowing thread" answer with a thread_local int that AllowForwardedDelivery sets to 1. A plain zero-initialised int needs no dynamic TLS constructor or destructor, so it should pull in no runtime helper, and <thread> can go.

The flag is set whatever value of on is passed. That is fine, because delivery still requires s_allowed and checks s_delivering for re-entry. A thread that never called AllowForwardedDelivery, such as SDL's event thread, sees 0 and returns. The readelf test on NEEDED entries should confirm that libstdc++ and libgcc_s no longer appear in lean builds.